The mixer keeps its decoded read window as interleaved doubles, and the resampler reads from that layout. This uses twice the memory and bandwidth it needs, and it makes the filter step over the other channels for every sample. I want the window held as one contiguous float row per channel. A read over several channels must give exactly what reading each channel alone would give, and the existing accuracy must hold. Separately, keep-pitch playback has nothing that pins down timing: a transient in the source should come out within half a millisecond of where the speed curve puts it.

Today `TResampler::Read` is called on an instance. It takes a `double` source pointer, the first position the window holds, its length, a channel count, the start position, the rate, a count and the output. Channels are interleaved. `TAudioMixer::FillWindow` feeds it that way: it erases the front of `w.Values` as the window slides and decodes new frames with `DecodePcm` into `keep * ch` onward. So the kernel's dot product runs over strided doubles, and every slide moves the whole interleaved block.

I am moving the window to planar floats. Each channel gets its own row of `w.Stride` floats. A slide copies `keep` frames to the start of each row, and the window only regrows when a wider span is asked for. `DecodePcmPlanar` writes straight into the rows at a given stride. Float is enough for the source: 16- and 24-bit PCM fit the mantissa exactly, and the accumulation stays in double output. Planar rows let the inner loop run over contiguous memory, and two channels can share one pass over the kernel taps. I could keep interleaving and only narrow to float. That would save memory, but the strided access and the awkward pairing would stay, so I prefer the planar layout.

`Read` no longer needs any per-instance state, so it becomes static. It gains a stride argument right after the source pointer, and the tests call it as `TResampler::Read(k, src.data(), stride, first, frames, channels, ...)`. The existing band-limited test switches its source to `float`. The -125 dB bound should still hold, because rounding a sine to float costs far less than that. The whole-position check still reads the stored sample 2.0 at position -36 from a window starting at -40 with stride 8. I am also adding a three-channel case, with channel c being the sine times c + 1. It checks every output against c + 1 times the one-channel read, within 1e-5. That covers both the pair path and the leftover single channel, since three is odd, and it allows the small summation-order difference between the paths.

The other part is keep-pitch timing. The keep-pitch benchmark currently cuts 5 ms gaps into a tone every half second and hunts for quiet stretches. That is fragile, and it forces the frequency estimate to skip crossings. I am changing it to render the tone clean, count every rising zero crossing, and render a separate click train every 4800 samples whose peaks are compared with `s / rate`.

The unit test drives the pitch keeper directly. It uses `TPitchKeeper(48000, 1, 32768)`, where the third argument is probably a maximum buffer size that still needs a look. A callback synthesises a 30000-high click every 4800 samples at offset 1234. The test reads 100 frames of 1920 samples from x0 = 96000.25 at rates 25/24 and 0.999. It skips the first 24000 output samples, where the stretcher is still settling, and anything too near the end for a full ±1200 search window. For every other click, the peak must exceed 3000, must lie within 24 samples of `(s - x0) / rate`, and more than 25 clicks must be checked.

I also want the stretcher's own measurements to agree with this. `TimingErrors()` must hold more than 50 entries, and from index 10 on each must be under 24 samples in magnitude. That way a drift shows up both in the audio and in the stretcher's own timing figures. Using a fractional x0 and a rate below 1 makes sure rounding in either direction is exercised.